Two test files each carry their own identical copy of a headless editor whose open reports success "as a window's would", plus the factory function and the editor-hooks setup that install it. The copies can drift apart, and any further test that needs an editor which opens has to paste the same block a third time. I want that opening-editor test double to live in one place in the test support code, and both the threaded host-notice tests and the sequencer-based tests to use it from there, with their behaviour unchanged.

Right now this file defines an OpeningEditor that derives from CHeadlessVstEditor and overrides open to call AEffEditor::open and return true. It also defines CreateOpening, which news one up, and OpeningHooks, which takes GetHeadlessPluginEditorHooks, swaps in that factory, and caches the result in a function-local static. SetUp passes that static to SetPluginEditorHooks. The HostNoticeThreaded test file has the same three pieces word for word. The file includes PluginEditor.h to support these definitions and the SetPluginEditorHooks call in SetUp.

I'm moving them into a support header beside the others under Support/, with the accessor inside a TestEditor namespace as OpeningEditorHooks. Both fixtures then call SetPluginEditorHooks(&TestEditor::OpeningEditorHooks()), and both drop the PluginEditor.h include, since the new header should pull it in. I want to keep the function-local static that returns a reference. SetPluginEditorHooks takes a pointer, so the hooks object has to outlive the fixture, and a static that is built once and shared by both files is fine because nothing mutates it afterwards. The class and factory can stay inline in the header, or go in a matching source file added to the test build. Either works as long as there is exactly one definition of the static. If I choose a source file, the test target's build list needs updating, and I still need to check that.

There is no new behaviour to cover with a test. The real check is that both suites still pass: the editor still opens, and the message-box hooks still record each notice exactly once.